When this copy gives up the keyboard, it writes the list of kept macros again. If another copy or the disk has damaged that list after this copy read it, the write replaces it and the part that no longer reads is lost. That part may be a macro the user has nowhere else. The damaged list should be kept as a copy beside it before being written over, and the user should be told where the copy is.

In `rememberAside`, the first and spare places of the list are written when the keyboard is released. The code already handles linked places and the locks in `m_asideLocked`. It does not check whether a place that is free has stopped reading whole since this copy read it. At start, an unreadable list is kept aside and the user is told. I want the same treatment just before the write. I'll add `keepDamagedPlaces(first, spare)`, called before the free flags are computed. It will skip locked places and read each place with `keptaside::read`. It acts only on `Damaged` and skips an empty file. It then calls `keepUnreadableFile` and tells the user through `macronotice::listUnreadable`. When the copy fails, the place is added to `m_asideLocked` so it is never written over, and the notice points to the other place when that one is still free. The function also needs a declaration in the header.

The test writes two entries and then starts the copy. It damages the list by adding a `MACRO` with slot 64 inside `KEPT` and releases the device. It checks three things: the `.bad` copy holds the damaged bytes exactly, the rewritten list reads cleanly, and a notice names `kept-aside.list.bad`.